Users who only want their photos renamed have no way to do it today. A run always writes new files. They want the originals renamed in place by the naming pattern, with no re-encoding and no copies left behind. A bad rename of a whole folder is hard to undo by hand, so the last rename must be reversible from the app. The app must also say, before anything is touched, why a rename is not possible; one reason is an output format other than "original". The frontend needs all of this through bound methods.

Right now App::ConvertImages builds a Namer, registers a stop source under runsMutex_, calls converter::convertRun and copies each RunResult's result into the vector it returns. That call cannot fail as a whole. No path moves the source files, and nothing records what happened so it can be reversed. When settings.MoveOriginals is set, I route the run to converter::moveOriginals. It takes the same files, settings and options plus a journal folder, and returns an Expected, so the run can be refused. The journal goes in the configuration folder: config_.configDir joined with kDataFolderName when a config dir is set, and appDataDir() otherwise. I put that lookup behind a journalFolder() helper so ConvertImages and UndoLastRename resolve the same place. If the folder can't be resolved, the run fails with "cannot rename originals" before anything is registered. The refusal from the move itself, such as a wrong format, has to come before any file is touched and with no events emitted.

Since ran is now an Expected, I unregister the run from runs_ first and only then check for the error. That keeps the runsEnded_ notification from being skipped. CanMoveOriginals forwards to converter::moveRefusal and returns an optional refusal carrying a reason and a message, so the UI can explain a disabled option. UndoLastRename returns an UndoReport with nothingToUndo, restored, unchanged and refused. Both need entries in the bindings table, and I think the quick-call list should count both as slow, because undo reads every file it moves back.

In the App test I check these things. A jpg output format gives reason "format", and the refused run starts with "cannot rename originals: ", emits no events and leaves the files in place. With "original", two files come back successful and lossless, with four events, and the journal appears under config/Marrowfen. Undo then restores 2, and a second undo reports nothingToUndo.